The status module does two unrelated jobs. Besides each view's one-row status strip, it also owns the transient message that vanishes at the next key and the information line on the bottom row. Those are screen-wide overlays with their own windows and their own key-hook handling, and they live alongside strip bookkeeping that has nothing to do with them. The message and information line should move into the dialogs area, so that the status module is only about strips. Moving them must not change how they look or behave for the user.

Right now the status file holds a single `status_state` that mixes two concerns. One part is the strip fields `last_line`, `last_col`, `last_changed`, `last_block` and `last_progress`, which stop unchanged fields from being rewritten. The other part is `message` and `info`, two bottom windows made on first use by `bottom_window`, plus `prev_hook`, the key hook that `status_message` displaces. `message_hook` hides the message at the first key, puts the previous hook back and passes the key on. `info_line` fills and shows a one-row window. `status_fit_screen` moves and resizes both windows after a terminal resize. `status_state_reset` destroys both windows and unhooks the message hook.

None of that overlay code uses the strips at all. The only thing it takes from the strip side is `status_attr()`, which colours the message background. I want the message and the information line to live with the other dialogs, under dialogs/message.h. Then the status file goes back to doing only strips, and the header comment can say that plainly.

In this file, all of `status_message`, `info_line`, `status_fit_screen`, `message_hook` and `bottom_window` go away, together with the `MESSAGE_BIT` and `INFO_FILL` constants. I also take `message`, `info` and `prev_hook` out of the struct. With only plain numbers left, I give the fields default member initialisers in the header. `last_line` and `last_col` start at 0, and `last_changed` and `last_block` start at `FIELD_UNKNOWN`. The static instance becomes just `status_state st;`, and the reset becomes `st = status_state{}`. That keeps the start values in one place instead of repeating the brace list twice. `LINE_UNKNOWN` and `FIELD_UNKNOWN` move into the header, probably because the message code or tests need them too. `HINT` stays here because `status_reset` still uses it.

One edge case needs care. The old reset checked whether `key_queue().key_hook` was still `message_hook` before it restored the previous hook. That unhooking now has to happen in the message module's own reset, or a stale hook pointing at a destroyed window would survive a reset. So every place that calls `status_state_reset` also needs a matching `message_reset`. The editor's `tov_reset_all` and the harness's `harness_stop_all` both get one. Files that call `status_message`, `info_line` or the screen-fit routine need to include dialogs/message.h. The resize path that called `status_fit_screen` needs a look, so that it calls whatever the message module now offers instead.

The new message code keeps the behaviour I am removing here. The message goes in a two-row window that is `video.cols - 4` wide, clamped to 1, at the bottom row and column 2, with text at column 5. Its fill is the status attribute with `0x10` set. The key that dismisses it still acts. Calling it with null takes the message away and restores the hook. The information line fills with `0x7120` and puts its text at column 3. On resize, both windows are refitted and moved to the new bottom row.

Tests should check that the strip fields start at 0/0/-1/-1 after a reset. They should show a message, press a key, and confirm the message disappears while the key still takes effect. They should confirm that a reset with a message up leaves no hook behind, and that after a resize both bottom windows sit on the new last row. The screen tests that now include dialogs/message.h should keep passing unchanged.